The progress window is tied to the main window class only so that it can join the main window's attached windows. Because of this, it cannot be built or tested without pulling in the whole main form. It should depend only on a parent widget and on whatever keeps the attached windows.

Right now TProgr takes a TFormMain pointer. It passes that pointer as the Qt parent, keeps it in m_main, and calls m_main->AttachWindow(this) in the constructor when it isn't null. Nothing else in the class uses m_main. So the header forward-declares TFormMain and the source includes form_main.h just for one call. The comment form, the tree control and the html text are being cut loose from TFormMain in the same pass: each gets only the narrow pieces it uses, such as TAttachedWindows or TCommandDispatcher. TProgr should follow the same pattern.

I'll split the argument in two: a plain QWidget parent and a TAttachedWindows pointer. The member goes away because only the constructor needs the attach target. The null case still has to work, because tests build the window with nothing attached. I keep the null check on attached, and a null parent is fine for Qt. Everything else stays unchanged: the window flags, starting hidden, and show-without-activating. The callers that construct TProgr have to pass both arguments, so the main window will probably hand over itself plus its attached-windows holder. A test should construct TProgr with nulls, and also with a real TAttachedWindows, to check that the window gets registered and stays hidden.